With a long game list, the only ways to move are one game at a time or a page at a time, so reaching "S" is slow. Players want to jump to the next or previous initial letter, with the letter shown briefly so they know where they landed.

Right now rebuildVisibleGames just fills VisibleGames in the byte-wise order that compareDescriptions gives. That order splits letter cases, so "Zork" comes before "alpha2". Because of this, a letter jump can't just scan forward to the next change of initial. I need each group's first game across the whole list. So I'll bucket descriptions by their first byte: 1–26 for A–Z in either case, and 0 for digits, signs, bytes beyond ASCII, and empty text. Then I record the lowest index in each group with one backward pass, and walk groups from the current one in the step's direction, modulo 27. That wraps round the ends and puts "#" just before A.

Edge cases: an empty list returns -1, so the caller plays the error sound. A single group returns its own first game. The current index gets clamped. Tests should pin the mixed-case ordering, the accented É falling into group 0, wrapping both ways, and a list with only one group. The action handlers, the key bindings and the badge drawing follow.